Making a thumbnail of a saved molecule is slower than it needs to be. Every run starts a Qt GUI application on the offscreen platform, and that startup costs most of a thumbnail's time. Yet only molecules whose drawing shows text, such as hydrogen counts or charges, need the fonts that startup provides. A plain carbon chain like octane should be drawn quickly, and its picture should still be square and centred.

Right now, once the molecule is read, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication every time. Then it fills a QImage and paints the molecule into it. The application object is there only so QPainter can reach fonts when text is drawn. Lines, ellipses and filled rectangles should render into a QImage without it. So the cost is fixed, whatever the molecule contains.

I want to know before painting whether the drawing will write any text. Guessing from the atoms would copy the painter's own rules about when it shows hydrogen counts or charges. Instead I can run TMoleculePainter::DrawMolecule once against a small ISurface that does nothing except note a call to Text. This is cheap, and it stays correct if those rules change. When text turns up, I set the platform variable and emplace the application into a std::optional. The optional has to live for the rest of main, so the real painting still has it. One thing still needs a look: whether DrawBitmap or DrawPicture could ever need fonts. The probe ignores both. The thumbnailer test should add octane.kvl, a molecule with no text, to the saved molecules. It should then check that octane also gives a square picture with the drawing centred at 64 and 256, which covers the path with no application.